The editors cannot complete symbols from the rest of the project, and they cannot jump to where a function or class is defined and then come back. Users want the program to know the project's code, to keep that knowledge current as they save and edit, and to offer completion and go to definition in every editor.

This header declares the creator functions that build each group of windows from the main window. Some return a wiring object that ProgramParts keeps, such as the browser wiring, the project windows and the server control. There is no code index yet, so completion and go to definition have nothing to draw on. I am adding a createIndexWindows creator next to the others and a forward declaration of IndexWiring. The creator returns that object so ProgramParts can hold it in a new index member and other parts can reach it later, which matches how the browser and servers are kept. It is called last in createProgramWindows, after the recovery windows.

The comment has to state how the index picks its root. It uses the open project's folder, then the document root, then the active document's folder. With none of those, the wiring probably has to stay idle without failing. The index also refreshes on saves and on edits. Tests should pin down that root order, updates after a save and after an edit, and that after go to definition the way back returns to the place the jump started from.